The same code-point-to-UTF-8 encoder is copy-pasted into both the VBA project reader and the compound file reader. Copies like these drift apart when one gets fixed and the other doesn't. We want one shared encoder that both readers use, with their output staying exactly the same.

Right now this file has its own AppendUtf8 in an anonymous-namespace block. It takes a uint32_t code point and writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Utf16ToUtf8 here probably calls it. The compound file source holds an identical copy for its directory-entry and Windows Installer name decoding. Neither copy checks for surrogates or values above U+10FFFF. I'm not changing that, so output stays byte-for-byte the same. Anything stricter should be its own change with its own tests.

I'll move the function into a shared header, formats/Utf8.h, and include it in both files. That beats having one reader include the other's internals just to reach a helper. The header needs a declaration that both files resolve to, with an inline definition or a single .cpp added to the build. I also need to confirm no leftover local definition clashes with it. A test should cover each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that VBA module names and compound file entry names decode as before.